When a document's save is refused before its write, the used notes that were held for it at conversion remain held after its handle is closed. Nothing ever releases them. Because of that, AnyUsedNotesHeld stays true, and every later write in the process pays for taking the host lock. What I want is for those stale holds to go away once some other note is written. The notes they name must stay in the database untouched, since that note's write never happened.

Today NoteWritten only releases the entry whose handle matches the note just written. With status 0 it deletes that entry's held notes, and otherwise keeps them. The hold is registered when the note is converted. If the save is refused before the write, NoteWritten is never called for that handle, so its entry sits in the held list indefinitely. g_heldCount never drops back to zero, and every later write keeps going through the locked path. I can't hook the handle close itself, so the next write is the natural place to sweep.

At the top of NoteWritten I'll prune entries whose handles are closed, probably via the existing DropClosed helper, and recount only if the list shrank. Their ids are discarded, not deleted. That note was never written, so its stored copy may still refer to them, and deleting them would damage data. The header comment on NoteWritten has to say that holds for closed notes go too and their notes stay.

The test should pin down both halves. It writes note_ and writes and closes a carrier note to get a real stored note id. It puts that id in a ZarnoRTItem context's usedNotes and holds it for note_, confirming AnyUsedNotesHeld is true. Then it closes note_ without a further write and writes a different note, calling NoteWritten with status 0. After that nothing should be held, and opening the carrier id quietly must still succeed. The test file needs the used_notes and rt_item headers for this.